When a technician stops a BPF procedure before its end, the note that its trial values went back comes as a message box. A stop the technician asked for is no error and should not pop a box. The status line should say it instead, with clearer wording: the values have been put back and the transceiver holds what it held before.

Today, once the values are put back, the status line in this test reads "BPF stopped before its end: the values it tried go back." The other stop tests, all but Exit, expect a box as well, one carrying the " procedure was stopped before its end. The values it tried have been put back…" text. I want the put-back note to live only on the status line and the box to go away. The status line should end with " stopped before its end; the values it tried have been put back: the transceiver holds what it held before."

In this test I pin down the full status line after RigVelkaProp_PuttingBack clears, and I check that messages is empty, printing messages[0] if it is not. That print is only safe because EXPECT_TRUE's streamed text is evaluated only when the check fails. The shared kPutBack constant in the safety tests changes to match. Their per-stop flag becomes the expected status-line ending. EnterElsewhere expects only " stopped before its end", since the second procedure may have tried nothing yet. Exit expects nothing, because no window is left. The soak and live tests no longer allow put-back messages.